Every entry point repeats the same setup: a clock, text metrics, a picture catalog and a ui::Application, followed by a separate call that registers all forms. The replay session, the benchmarks and main each copy this, and any one of them can forget the registration step. The setup should live in one place, chosen only by clock and metrics type, so every entry point gets the same fully wired program.

Today the replay session keeps a VirtualClock, a QtTextMetrics, a pictures::Catalog and a ui::Application as separate members. It builds app_ from them in its constructor's initializer list and then calls wiring::registerAllForms(app_) in the body. main and each bench file do the same thing with either SteadyClock or VirtualClock. The correctness of the member declaration order, and the extra registration call, are repeated at every site. I want one class template, wiring::Program, parameterised on the clock and metrics types. It owns the clock, the metrics, the catalog and the app, and it registers the forms itself.

I don't want a factory function returning the app, because the app holds references to the clock and metrics, so those have to live alongside it. In the session I declare program_ first. After it come two reference members, clock_ and app_, bound to program_.clock and program_.app. That way the rest of ReplaySession keeps compiling without edits. renderer_ stays after them, so it is constructed once the app exists. The constructor no longer initialises app_ or calls registerAllForms. It still does Module1::ResetSharedState, the AppDirOverride assignment and the fixed-seed reset, but these now run after the app and its forms have been built. Before, registration came after them. I still need to check that nothing in form registration reads that shared state. The PictureCatalog and Wiring includes go away from the session and are replaced by app/Program.h. A replay test should confirm that forms such as frmStage resolve without any explicit registration call.